Across the scanning and uninstall tests, every check on an asynchronous outcome repeats the same chain by hand: confirm an answer arrived, confirm it succeeded or failed, then confirm the failure was a cancellation. It is written several ways, such as a combined `&&` assertion, three separate assertions, or a boolean dereference. When one fails, the message shows a raw boolean expression, not what actually came back. I want one shared, readable way to say "this finished successfully" and "this ended in cancellation", used the same way in the cleaning-engine tests as elsewhere, with failure messages that explain what went wrong.

In the cleaning-engine tests, each call to `scanToEnd` produces an optional outcome. The tests check it with `ASSERT_TRUE(x && x->ok())` before reading `x->value()`. The cancellation test spends three assertions on it: `has_value()`, then `!ok()`, then `error().isCancellation()`. The same shapes appear in the snapshot, sleep-image, residual-app and uninstall tests, sometimes spelled as `ASSERT_TRUE(outcome)` followed by `ASSERT_FALSE(*outcome)`. Those variants all ask the same two questions, but a failure reads as "expected true, got false" with no hint about which step broke.

I plan to add a small test-support header, `support/Outcomes.h`, with two helpers in the project's `testing` namespace: `succeeded` and `cancelled`. The existing calls such as `testing::makeAllocatedFile` and `testing::displayNamesOf` suggest test helpers already live there, so the new names should fit. Both helpers need to be templates. The wrapped value differs from test to test: here it is a map from `CleaningModuleID` to item lists, and elsewhere it is a vector of items or a plan. I would rather not add one wrapper per result type.

Each helper should return a gtest assertion result rather than a plain bool, so a failure can say "no outcome was delivered", "failed with a non-cancellation error" or "succeeded when cancellation was expected". That is the practical gain over the inline boolean chains. The alternative is a custom matcher used with `EXPECT_THAT`. That would also work, but it reads less directly at these call sites and does not sit as naturally under `ASSERT_TRUE`, which the success checks still need.

The edge cases are in the ordering inside the helpers. An empty optional means the callback never fired, and the helper must report that without dereferencing. `cancelled` must not call `error()` on a successful outcome, and must tell an ordinary error apart from a cancellation. `succeeded` should probably say what the error was when it fails, if the error type allows that cheaply. That part still needs a look at the error type.

At the call sites, success checks stay as `ASSERT_TRUE(testing::succeeded(...))`. The next lines read `->value()`, so the test has to stop on failure. Cancellation checks can become `EXPECT_TRUE(testing::cancelled(...))` because nothing after them dereferences the outcome. Other expectations after the check, such as the lister call count or the trashed list, keep running and still report. In this file, the `ASSERT_TRUE` calls in the selected-modules test, the named-and-sized test, the large-and-destructive test and the 64-bit range test switch over. So does the cancellation in `CancellingWhileTheMockWaitsEndsWithTheCancellationErr…`, and the include is added. The other test files adopt the same helpers, and a remaining search for `->ok()` and `isCancellation()` in tests would catch stragglers.

The tests themselves are the main check on the helpers, since the existing cases must keep passing with identical meaning. It would be worth briefly confirming that each helper fails on an empty optional and on the opposite outcome. Also worth confirming is that `cancelled` rejects an error that is not a cancellation, so the shared helper never quietly weakens what the old three-line checks guaranteed.